While the audio CD window is adding files (picked files, a folder, or a loaded CD file list), only the buttons are turned off. The menu commands and the list's popup menu stay live. So does the Delete key in the list. When a "file has been removed" box pops up mid-add, or between files, the user can start a CD write, erase a disc, save, clear or reorder the list, or exit. Every command that writes, erases, saves, exits or changes the list should be unavailable until the add finishes or is cancelled. Cancel should stay available the whole time.

Today `SetAudioControlsEnabled` toggles just six push buttons: file, delete, up, down, write and close. It also flips `btn_cancel` the other way. The menu actions stay as they are: `New1`, `Open1`, `Save1`, `WriteCD1`, `EraseCDRW1`, `Exit1`, `AddFile1`, `AddPath1`, `RemoveFileRecord1`, `RemoveAll1`, `MoveUp1` and `MoveDown1`. So do the popup actions `pmAdd`, `pmRemove`, `pmClear`, `pmUp`, `pmDown` and `pmWrite`. Adding is not modal. `letEventsRun` calls `QCoreApplication::processEvents` twice after each file or folder entry, and any message box shown by `addListedFile` runs its own loop. In both gaps, a triggered action goes straight through. Nothing stops `WriteCD1` from starting a write against a half-built list, and nothing stops a removal or reorder while rows are still being appended.

The fix is to keep a list of every action that acts on the list or the disc, and switch it together with the buttons inside `SetAudioControlsEnabled`. `Exit1` belongs in that list because `btn_close` is already off while adding, and the menu route should match the button. The Delete key in `lv` also has to follow `RemoveFileRecord1`. I'm not sure how that key is wired today, and that needs a look. The cleanest way is probably to let the list take its keys from the action through the helper in the keyboard header, so disabling the action also silences the key. I'd rather not add `adding_` checks inside each slot. That scatters the rule across many handlers and still leaves the actions looking enabled in the menus.

The three add paths each repeat the same setup and teardown: disable controls, clear `CancelAdding`, set `adding_`, run the loop, then undo it all. I'll pull that into one `runAdd` that takes the work as a callable, so none of the paths can drift. `btn_openClick` already drifts. It disables controls before reading the list but only sets `adding_` after `ReadCdFileList`. That means its "Cannot read" box appears with controls off but `adding_` false. Moving the read and its error box inside the callable makes the state match the other paths. In `AddPath1Click`, `AddStartRow` still has to be taken before the add starts. `ListSaved` in the open path should still be computed from the final row count after the add.

I'll also replace `letEventsRun` with a pump object that is restarted at the start of each add and pumped where the old calls were. That keeps event handling in one place, and the add stays responsive to Cancel. I need to confirm the pump still delivers the Cancel click promptly. Whether it throttles its calls is up to its own implementation.

`SetAudioControlsEnabled` may be called from other places, such as around writing or erasing. If so, the actions now follow it there too. I need to check that nothing relied on menus staying on while buttons were off. The separate `SetMenusEnabled` (context menu policy) is left alone.

A test should put a missing file among real ones, and at the box, check that no list command, popup entry or list button is on. It should also check that Cancel is on and that Exit and Close are off. From there it should trigger `WriteCD1`, select a row and press Delete, then assert that no write or conversion started and that every real file is still listed. After the add, all commands should be back on and Cancel off. Loading a CD file list should behave the same.